The diff preview of a pending replace can produce output that `patch` or `git apply` will not accept, or that leaves the tree different from what the replace itself would do. When a replacement removes a line break in the middle of a file, the "\ No newline at end of file" marker lands inside a hunk, and `patch` refuses it. Symbolic links get a diff under the link's own name, so applying it replaces the link with a regular file. A file with several hard-linked names is diffed once per name found, or under one name only. The preview should apply cleanly and give the same result as the replace. When a link points outside the searched folder, the preview should say so instead of showing a diff.

Today ChangedBlocks cuts the file into blocks, one per run of changed lines, and gives each block a NewText built from the replaced content. If a replacement eats a line's break, that block's new side ends mid-line. The hunk writer then has to mark the missing newline, and it does so wherever the block ends, not only at the end of the file. `patch` rejects that marker anywhere but the last line. BuildChangeSet has its own issue. It walks the jobs one by one and diffs each under RelativeName(file.Name, params.BaseDir), with no regard for what that name actually is on disk.

For the first problem, I want to keep the block format and widen the block instead. I'll do this in a pass after the blocks are built and before the pass that drops no-op blocks. While a block's NewText is non-empty, does not end in '\n', and block.Last + 1 < lines.Count(), the block needs more. If the next block starts at Last + 1, the two merge. Otherwise the block pulls in the following original line unchanged. This stops once the new side ends on a break or the block reaches the file's last line, where the marker is legitimate. An empty NewText (a pure deletion) is left alone. A merged block whose new text happens to equal the old text is still removed by the existing erase_if, since that check runs afterwards.

For links, the thing to understand is that both patch tools write a new file in place of the one they patch. A diff under a symlink's name therefore turns the link into a regular file. The diff belongs under the resolved name, relative to the resolved base directory. With hard links, patching one name breaks the link, and the other names keep their old contents. To end up where the replace leaves things, every hard-linked name inside the tree needs its own copy of the diff. I considered emitting the diff under only the first name and ignoring the rest, but that would make the preview disagree with the real outcome.

So I'll group jobs by Identity (device and inode) whenever it is known, keeping job order. The first job of a group produces the output and later jobs in the group are skipped. That first job's content and finds drive one FileDiff for each distinct resolved name in the group. Diffs is counted once per file, not once per name. A small namer resolves the base once and adds a trailing PathDelim, so a sibling directory with a longer name that shares the prefix isn't mistaken for inside, and so the base itself doesn't count. If none of the group's names resolve inside the tree, the output becomes a "Not shown" line saying the file is a symbolic link to a file outside the searched folder. That case gets its own counter next to Binary; the change-set struct needs that field, and its consumers probably need to report it. Jobs with unknown identity still go through the namer as a group of one.

This depends on TFileIdentity being filled in reliably. The range processor already copies Device and Inode from the loaded info, though it is worth checking that Known() is false when the reader couldn't stat the file. ResolvedPath also needs a look for how it behaves on a path that no longer exists.

Tests should pin down the following. A replacement that removes a mid-file newline yields a hunk extended to the next break, and `patch` accepts it. Two such blocks separated by nothing merge into one. The same case on the last line still gets the end-of-file marker. Two hard links in the tree give two diffs but one counted file. A link and its target both found give a single diff under the target's name. A link to a file outside the tree gives the "Not shown" line.